Every node and every element of an instance is stored as its own row, and the mesh is read back one row at a time. For large models that makes the database bulky and reading the mesh slow. I want a new database format, format 3, that stores an instance's nodes and elements in blocks. The writer should produce it by default. Databases in formats 1 and 2 must still open and give the same nodes and elements as before, and a damaged block must fail with a clear message rather than yield a wrong mesh.

Today `nodes()` runs a count query on `node` to reserve space. It then selects `seq, label, x, y, z` ordered by `seq` and pushes one label and three floats per row. It fails if the count passes INT_MAX. `elements()` does the same with `element`. For each row it checks that the connectivity blob is a whole number of 4-byte labels and appends it little-endian. It interns the type and section category through a small `TextTable`, which compares against the last text before hashing. It reserves connectivity at the first element's node count, capped at 64 per element, and shrinks afterwards if much of that room goes unused. All of that is correct for row storage. The cost is the storage itself: one SQLite row per node and per element, and a text type and section stored on every element row.

The new format keeps an instance's nodes in `node_block` rows. Each holds a labels blob and a coordinates blob of three floats per node. Elements go in `element_block` rows, one per run that shares type, shape, section category and node count. The schema records which formats have which tables, so `node` and `element` exist only up to the row-mesh format and the block tables only in the current one. The writer gathers blocks before inserting them. So this file needs two reading paths, picked by the database's format.

I don't want this file to grow a second pair of long loops next to the first. Reading is per-format detail in the same way that column checking already is. So I'll move the row readers, together with `TextTable` and the reservation logic, next to the column helpers as `ReadNodeRows` and `ReadElementRows`. I'll add `ReadNodeBlocks` and `ReadElementBlocks` beside them. Here `nodes()` and `elements()` shrink to building the error prefix and branching on a `meshInBlocks()` query on the database. That also drops the need for `Connection`, `Statement`, `<climits>`, `<unordered_map>` and the rest in this file. The row readers should keep exactly today's behaviour, so formats 1 and 2 read as before.

The block readers have their own edge cases. A labels blob must be a multiple of 4 bytes. The coordinates blob must be exactly 12 bytes per label, that is three 4-byte floats. An element block's connectivity must be exactly `node_count` labels per element. `node_count` itself must be non-negative and sane before it is multiplied. Blocks must be read in `seq` order. Types and sections still need interning across blocks so the tables stay small. The INT_MAX limits on total nodes and elements still apply, now checked as whole blocks are appended rather than per row. An instance with no blocks should give empty sequences, with the element offsets still starting at 0.

Elsewhere, the writer accepts format 3 and makes it the default, and the schema marks which tables belong to which format. The opener probably needs to set `meshInBlocks()` from `user_version` and check the block tables' columns. The fuzzer should write format 3 blocks and damage them: a dropped coordinates column, a renamed `node_count`, and user versions 2, 3 and 4.

Tests should write the same mesh in formats 1, 2 and 3 and check that `nodes()` and `elements()` return identical labels, coordinates, types, shapes, sections and offsets. That should include meshes that mix element kinds, which forces several element blocks, and an empty instance. They should also check that a coordinates blob of the wrong length, a connectivity length that disagrees with `node_count`, and a negative `node_count` each fail with a message naming the instance.